Right now every program that handles termination signals gets the same three steps: the first signal winds down, a second ends the run at once (its record still written), and a third ends the program. Only the command-line tool needs that middle step. Elsewhere, the signal after the first should end the program outright, so a stuck wind-down can still be stopped.

Today `OnTerminationSignal` compares `g_terminating` against a fixed 2. That number sets how many signals the program takes before it restores `SIG_DFL` and re-raises. The count fits the command-line runner, which maps the second signal onto an immediate `Interrupt` of the run under way. A program without that step still has to wait for a third signal before it can be killed this way. The handler can only read plain globals, so the limit has to live in a `volatile sig_atomic_t` next to `g_terminating`. I'll call it `g_taken` and have the handler test `g_terminating >= g_taken`. The caller says how many signals it handles by passing `taken` to the `TerminationSignals` constructor. I considered a setter, but a constructor argument forces every owner to choose.

The constructor sets `g_taken` first, before the `socketpair` call, so the value holds even when that call fails and the constructor returns early. The global defaults to 1, the stricter choice, in case the handler ever runs before any object exists. `main` in the command-line tool passes 2, with a comment saying why. Every other place that builds a `TerminationSignals` must now pass a count, probably 1. A test should check that with 1 the second signal takes the default action, and with 2 only the third does.